On a small screen at a high display scale, such as a laptop at 150 %, the registry window opens at its full scaled layout size. That size can be taller or wider than the display's work area, so part of the window, caption or bottom edge included, can end up off screen or under the taskbar. The window should open inside the work area, as large as the work area allows but never smaller than its smallest size. A test should confirm this on a display scale where the layout really outgrows a laptop-sized work area.

Today the MainWindow constructor creates the window at frameSize of the full client layout, builds the controls and applies the window's DPI. Nothing then compares the result with the work area of the display. At 144 or 192 DPI the scaled frame can exceed a 1366-wide screen, and the window simply overflows it. The constructor is where I fix this: right after applyDpi has set the real size, I clamp the window's rectangle to the work area, with the frame of kMinClientWidth by kMinClientHeight as the floor.

For each axis I shrink the length to the work area but never below the minimum. Then I pull the window back from the far edge, and after that from the near edge, so the top left corner with the caption always stays reachable even when the minimum size cannot fit. I put the arithmetic in a pure common::win32 function so it can be unit-tested without windows, separately from the code that reads the monitor. The work area comes from GetMonitorInfo for the nearest monitor. On the primary display I also intersect it with SPI_GETWORKAREA, because wine keeps that setting apart from the monitor record, and a test can only change the work area through it.

The test for this file only means something in the 144 and 192 DPI prefixes, so it skips at 96. It computes the smallest and the full frame sizes with AdjustWindowRect and sets a work area of 1366 wide and halfway between those two heights, so the width is below the minimum and the height is in between. It creates the window and restores the saved work area. It then expects the window at 0,0 with the minimum width and its bottom on the work area's bottom.